wait_for_data reports its outcome as a bare int: 1, 0 or -1. Every caller has to remember which number means ready, timed out or failed, and has to translate it back into a receive outcome. The function should report its end in the same terms as the sliced wait it wraps.

Today wait_for_data calls wait_sliced, which already returns a WaitEnd of kReady, kExpired or kFailed. It raises data_ready or timeout on the io's events, then flattens the result into 1, 0 or -1. The callers then decode those numbers again. socket_receive and TlsSession::receive test ready != 1 and then ready == 0 to choose kExpired or kWaitFailed. accept_server breaks on 1 and gives up on ready < 0. Nothing is gained by the int, and a wrong comparison would compile without complaint. So I will have the function return wait_sliced's WaitEnd directly, and keep the event raising: data_ready on kReady, timeout on kExpired, nothing on kFailed.

I will not add a new enum of its own, because WaitEnd already names exactly the three ends. The header comment and declaration change to match. Each caller compares against WaitEnd values. accept_server keeps its order: break on kReady, spend budget, return -1 on kFailed. The wait test should expect kExpired, kReady and kFailed where it now expects 0, 1 and -1. The events it checks stay the same: spins and a trailing timeout, a single data_ready, and the select error text.